The server has no tournaments yet. Player profiles always report zero tournament titles and no national or state champion honors. We want the server to run tournaments, optionally on a schedule it keeps itself. It should record winners in a hall of fame, and profiles should show real honors. Without this, competitive results mean nothing to players.

Right now the hub owns a set of handlers for games, friends, missions, accounts and economy, created in start() and torn down in the destructor. PlayersHandler::profile builds a fixed honors object with tournamentTitles set to 0 and both champion flags false. To give that object real data, I'll add three hub-owned pieces: a hall of fame, a tournament service and a tournament scheduler. The hall and the service get accessors, hall() and tournaments(), so handlers reach them the same way they reach games() or missions(). The scheduler gets no accessor and exists only when the config's scheduleTournaments is set, so test hubs can skip it. I forward-declare the three classes in the header and keep it light, as the other handlers do.

Teardown order matters. Games hold timers that call back into the hub, and finished tournament games are routed to the service through a callback. So in the destructor I clear that callback before resetting the service. The service reset probably has to wait for a password hash that is still running. Tests should pin down that profiles show honors from the hall. They should also check that a hub shuts down cleanly while a tournament game is live, both with and without the scheduler.